The check that refuses an unsafe state file location only knows one log file location, not the log file the plug-in is actually writing to. When the log is placed elsewhere, the state file can be pointed at it, or at its rotated copies, and overwrite it. That should be refused.

Today `statePathProblem` compares the state file against whatever `logFiles()` returns. That call gets no path from the caller, so it probably yields a fixed log location and its rotated copies. If the log is configured somewhere else, `samePlace` never matches it, and "is the log file" is never reported for the real log. The function already receives the settings and language paths explicitly, "as the plug-in opens them". I will pass the log path the same way and not have the function look it up on its own. That keeps it testable and consistent with the other paths.

`logFiles` then takes the log path, and every caller of `statePathProblem` needs updating to pass the log file the plug-in really uses, in that same relative form. The header comment moves from three paths to four. Tests should cover a non-default log path. A state file equal to that log, or to one of its rotated copies, should return "is the log file". An unrelated path should return empty.